Setting up a run's log takes three separate steps today: change the log path, fetch the instance, then reach into its public file stream to set the rotation size. Every caller can also touch the master, the file stream and the console stream directly. The SQLite creator bench takes the default instance, so its log lands in the machine-wide default folder. I want one call that places the log and sets its rotation size, and returns the log in use or nothing on failure. I also want the internals hidden behind an accessor for the front end, and the bench to log beside its database.

Right now KavoLog exposes master, log, fileStream and consoleStream as public members. The run path in runCompiler calls ChangeLogPath, then Instance, then log->fileStream->setMaxSize(kRunLogMaxSize). The rotating file stream is built by a free AddFileStream in the Kavo namespace, which passes 4294967295u and local "_latest.txt"/"_old.txt" suffix constants. DefaultLogName is declared in the header too. The tests reach into fileStream the same way. Any caller can therefore swap streams or change sizes behind the log's back, and setting up a run is spread over three calls that can drift apart.

My plan is a static MoveTo(directory, name, rotationSize). It does what ChangeLogPath does, then sets the file's rotation size, and returns the log now in use, or an empty pointer when placement fails. I'm folding this into one entry point rather than keeping fileStream public with a setter. The rotation size only makes sense for the file the log actually ended up on, and returning the pointer removes the separate Instance lookup. The members become private with trailing underscores, and log() returns the "KAVO" front end. Stream construction moves to Vessiklog::AddFileStream with Vessiklog::kMaxRotationSize, and the suffixes come from Vessiklog::kLatestSuffix. The local AddFileStream and the suffix constants go away, and DefaultLogName drops into the anonymous namespace. The MasterLog and Log aliases become the non-template Vessiklog names. I should check that Vessiklog really provides those names with matching behaviour.

Edge cases: a call to the place already in use must not rebuild the log or write a second header. It should only adjust the rotation size and hand back the same instance. On failure, such as an unwritable folder, the previous instance has to stay current, and "Cannot create log file stream" still goes to stdout. runCompiler switches to checking the returned pointer. The SQLite bench moves its log into its folder, so it no longer writes to the default location.

The tests should pin down several things. In RotatesPastMaxSize, a second MoveTo to the same place returns the same pointer. The latest file's size is unchanged after it, so no new header is written. The new limit then causes rotation into Rot_old.txt. In the unwritable-folder test, MoveTo returns nullptr and Instance() stays the previous log. Every use of ->log becomes log().